The command-line converter needs a way to control cue-sheet handling. Users should be able to turn off per-track splitting with --no-cue, so images are converted whole, and to choose with --gaps-at-start whether a track's pregap opens it rather than closing the previous track. Log lines for cue tracks also need to name the track rather than the shared image path, because that path is the same for every track and tells the user nothing.

SetChoices copies the parsed TCliOptions into the batch's choices one field at a time, so the two new command-line options reach nothing until I copy them across too. UseCue is the inverse of NoCue, because by default a cue sheet splits an image into tracks and the flag only turns that off. GapsAtStart copies over unchanged. The parser and the usage text get the flags in the options code.

The log callback in Convert prefixes each message that names a file with file->Source. For a cue track, every track has the same Source, the image, so those messages can't be told apart. I'll use Track->Label() when file->Track is set and fall back to Source otherwise, which matches the naming the progress view now uses for its lines and summary. Inlining the ternary here avoids reaching into that view's helper. A test should pin down that a track's log line carries its label and that a plain file still shows its path.